The canvas has no way to draw a raster image. To show a bitmap today, a caller has to issue its own fill for every pixel, which is slow and clumsy. We want to draw a w×h grid of colours at a point, offset like every other primitive, and have the Qt backend draw it efficiently.

Today Canvas exposes lines, polygons, filled rectangles, text and Clear. Each public call except Clear adds the origin offset dx_/dy_ and forwards to a protected virtual Do* hook. Images are missing from that set. I'll add a public Pixels call that follows the same pattern, taking top-left x, y, width, height and a row-major vector of Colour with the top row first. It offsets the position and calls a new virtual DoPixels. DoPixels is virtual but not pure, so existing backends and RecordingCanvas still compile. Its default walks each row, groups runs of equal colour, sets brush_ to the run's colour, calls DoFillRect with height 1, and then restores the brush it saved. That gives any backend correct output with no more calls than one per pixel.

PainterCanvas overrides DoPixels to build an RGB32 QImage and draw it with drawImage. That is much cheaper than many fillRects. Both versions draw nothing if w or h is not positive or if the vector is shorter than w*h. A test on RecordingCanvas should check that runs merge within a row but never across rows, that the origin offset applies, that undersized input produces no calls, and that the brush afterwards is the same as before.